The main window lists Copy Picture in the Edit menu, Export Picture in the File menu, and toolbar buttons for both, but all four are permanently disabled. Users cannot put an image of the decision tree on the clipboard or save it to a file, so getting a tree into a report or slide means taking screenshots. Please make these commands work. They should cover the whole tree, not just the visible part, with the usual margin on every side, and look as it does on paper, without selection highlights, buttons or comment marks. Failures should be reported in the normal way.

Right now the constructor of TMainForm loops over a list of actions that belong to unfinished features and disables each one. FileExportPictureMenuItem, EditCopyPictureMenuItem, ExportPictureToolButton and CopyPictureToolButton are in that list, and ConnectCommands never connects them, so they do nothing. The export layer probably provides clipboard and file functions for pictures (I still need to confirm their signatures in PictureExport.h). So the remaining work is to take these four actions out of the disabled list, build a picture description from the tree and connect the actions to it.

The picture needs the full extent of the laid-out tree. The root's Bounds gives a width and height, and I add tree.BorderSize twice in each direction so the margin is the same on all sides. The DPI comes from FDecTree->logicalDpiY(), so the exporter can scale to physical size. Drawing goes through tree.PaintTo, which is probably the print path, and I should check that it leaves out selection, buttons and comment marks, because the picture should match paper rather than the screen. The lambda that builds the source has to run when the command fires, not in ConnectCommands. Otherwise it would capture a stale size, since the tree changes after connection. The paint callback captures the tree by reference. That is acceptable if the exporter calls it synchronously during the copy or export call. I need to check that it does not hold on to the callback afterwards.

Both the menu item and the toolbar button share one lambda per command, so the two paths behave the same. Each call is wrapped in Guarded from ErrorReport.h, so an exception from clipboard or file I/O shows the standard error report instead of escaping the Qt slot. File export needs a parent window and dialog strings. I pass Dialogs.PictureFileName and Dialogs.Error and do not hard-code text. I should confirm those entries exist in UIStrings.

The other placeholders, such as Print, Properties and Optimize, stay disabled. Tests should check three things. First, the picture size equals the root bounds plus twice BorderSize on each axis. Second, the copy and export actions are enabled after construction. Third, a failed file write goes through the guarded error path rather than crashing. An empty or single-node tree should still produce a valid image of at least the margins.